The default card sort order hinges on a single board option, ShowDaysVertically, yet computing it requires a whole Records context. That makes it awkward to call wherever only the board options are at hand. It should be possible to get the default order from the board options alone.

Right now DefaultSortSuffix takes a const Records& and reads nothing but ctx.options.ShowDaysVertically. With it set, the result orders by Zel_Start, Start_Time and End_Time. Without it, the result orders by Zel_Ref. Because the signature asks for the full context, every caller has to hold a Records. In fillBoard, an AppContext is passed, which probably only works because it converts to Records. I want the function to declare exactly what it depends on, so I'll change the parameter to const BoardOptions&. I prefer this to keeping an overload that takes Records, since that would leave two entry points for one small rule.

The declaration in the header has to change to match. Both callers also have to change: sortSuffix in this file and fillBoard, which should each pass ctx.options. Any other callers elsewhere in the project still need a look. The output for each option value should stay exactly the same. A test should pin down both strings, one with ShowDaysVertically true and one with it false.